Damaged archives get through the import today. When a file inside a zip or 7z archive has a flipped byte, the reader gets a checksum warning at the end of that entry and still accepts the bytes as good. For a .tar.gz, nothing checks the gzip stream's own checksum at all. The player ends up with a corrupted mod and no warning. An archive whose packed bytes do not match their checksums should be refused as damaged, with the usual "is damaged" message naming the file, for zip (stored and deflated), 7z and tar.gz alike.

Right now `ArchiveReader::block` accepts both `ARCHIVE_OK` and `ARCHIVE_WARN` from libarchive and treats only other codes as damage. A CRC mismatch in a zip or 7z entry comes back as a warning once the entry's data has been handed out, so it is let through. The bytes already given to the caller are not the ones that were packed, so a warning at that point can only mean damage. The simplest fix is to treat any result other than `ARCHIVE_OK` as damage, with the existing "\"%1\" is damaged: %2." message. One side effect: the lying-zip case, where an entry holds more than its header claims, will probably now stop here as damage before the size check refuses it. Its test expectation has to move from refused ("claims 10") to failed ("lying.zip\" is damaged").

Gzip is a different problem. The CRC-32 and the length modulo 2^32 sit in the stream's last 8 bytes, and reading the tar entries never checks them. I could try to drain the filtered stream past the tar end inside the main reader, but that couples the check to how the tar reader stops. Instead I'll add a separate `checkWhole`. It looks at the open archive's filters, does nothing unless gzip is among them, reads the file's last 8 bytes directly, and then opens the file a second time with the raw format and the gzip filter. As it reads, it keeps a zlib `crc32` and a `quint32` byte count, which wraps just like the gzip length field. That means including `<zlib.h>` and linking zlib. If the tail cannot be read, or the raw read does not end in `ARCHIVE_EOF`, that counts as damage too. In the latter case I report libarchive's error string, or a fallback message if it is empty.

Several gzip streams one after another are a valid file. The trailer then covers only the last stream, while my count covers all of them. I'll compare the CRC only when the counted length equals the trailer's length, and skip the check otherwise rather than refuse a good file. The cost is a second full decompression of tar.gz archives. Only gzip pays it, and only once.

Callers need a look. Something has to call `checkWhole` after the entries are read, with the reader still open so `a_`'s filters can be queried. An error from it should surface the same way a failed `block` does.

For tests, I need damage that only a checksum can catch. I'll pack deterministic noise that compression cannot shrink, so the noise appears verbatim in the archive. Then I find a slice of it in the archive bytes and flip one byte there. I'll do this for zip with store, zip, 7z with deflate, and tar.gz, and expect each to fail with "damaged". To build those archives, the test archive maker has to accept a compression option after a colon in its format string.